The PL/SQL interpreter in our database simulator has no cursor variables. Declaring a SYS_REFCURSOR or a REF CURSOR type is refused, and so is OPEN ... FOR. FETCH and CLOSE only accept declared cursors. This blocks a common pattern: procedures that open a query, or a dynamic string with USING, into a cursor variable or a host bind and hand it back to the caller.

We need cursor variables to open, fetch, close and report their attributes the way Oracle does. That includes Oracle's errors: PLS-00456, PLS-00361, ORA-06504 on a row shape mismatch, and ORA-01002 when a FOR UPDATE cursor is fetched after a commit.

Today the semantic check for OPEN, FETCH and CLOSE builds a throwaway name probe on the stack and resolves it. It raises PLS-00456 unless the name is a cursor or a package cursor. The cursor-attribute check in resolveExpr applies the same restriction, so v%FOUND on a variable fails with PLS-00324. At run time every one of these statements goes through cursorState(s->res, f), which is keyed to a declared cursor. The parser changes give me REF CURSOR types, SYS_REFCURSOR, bind targets, and OPEN FOR with an SQL text or a string expression plus USING. The interpreter side still has to accept all of this.

In checking, I'll keep the probe when the name resolves to a Local or Global, moving it into s->target, and otherwise store the resolution in s->res as before. A bind target from the parser is already in s->target and only needs resolveExpr. A target counts as a cursor variable when it is a bind, or a plain variable with no field path and no call whose resolved type is RefCursor. Anything else gets PLS-00456. OPEN of a variable without FOR is PLS-00382, and so is OPEN of a declared cursor with FOR. Opening an IN parameter is PLS-00361. The embedded SQL and the USING expressions also need to be compiled. I'll refuse OUT binds in USING for now rather than model them. The attribute check gets the same variable test.

At run time the cursor state has to live in the Value itself, behind a shared_ptr. Assigning one variable to another then shares one work area, as in Oracle. Reopening resets that area in place, so every alias sees the new query. cursorVariable creates the state only when opening; FETCH and CLOSE just evaluate the target and raise ORA-01001 if it holds no cursor. For the string form, I'll rewrite each placeholder by position to :KXn. I'll raise 1008 or 1006 when the placeholder count and the USING count differ, refuse non-queries, and reject a trailing semicolon with ORA-00911. I'll also run the SQL under the unit owner's schema, restoring it even when the SQL throws. Binds of BOOLEAN, record, collection or cursor type are rejected, both in USING and in runSql.

A variable's query is known only at run time, so FETCH has to check shape then. The INTO count must match the column count, or a single record must have that many fields. Otherwise it raises ORA-06504. Bulk fetches skip this check.

For fetch-out-of-sequence I'll count ended transactions in the session state, bumping the count on COMMIT, on a ROLLBACK without TO, and on the DDL-like verbs in execImmediate. Each cursor records whether its query is FOR UPDATE, found by a case-insensitive regex, and the count at open time. A fetch raises 1002 when the count has moved. Explicit cursors record the same two fields in openCursor.

There is also a lifetime bug in checkStored. When a stored unit fails its recheck, it is erased from the units map while callers up the stack may still point into it. I'll move it to a retired list instead, and copy owner and name before erasing so the error message doesn't read freed memory.

Tests should cover:
- weak and strong variables opened on a static query and on a string with USING,
- attributes on variables,
- aliasing after assignment and reopen,
- a host bind cursor returned to the client,
- each error above, including a fetch after COMMIT on FOR UPDATE versus a plain query,
- recompiling an invalid unit from within a call.